Today the uninstaller can be closed in the middle of removing, with Alt+F4 or the taskbar's Close. That leaves the product half removed. Enter and Esc also do nothing useful on the form. Closing should work before the start and at the end, but not during removal. Enter should mean "Старт" and Esc "Отказ". A file that is already gone should count as removed. The completion text should honestly list whatever stayed behind.

Right now the form has no idea where it is in the run. Nothing stops a close request partway through. `DeleteFile` reports success when the delete call succeeds or the file no longer exists. It gets the reasons wrong, though. A folder with the file's name, or a file in use, should count as staying. A missing path should count as gone, for example after an earlier run. So I'll switch to the result-code call and accept only ok, file-not-found and path-not-found. I'll also add a `State` of waiting, removing or done. `on_close_request` ends the program only when the form is not removing.

RemovePrograms and RemoveShortcut repeat the same pattern: read a record, delete a file in the folder it names, then drop the folder if it is empty. I'll pull that into `RemoveRecordedFile`, which takes the name of the item to report. `ShowCompletion` will build the final text from `not_removed_`, and `WasNotRemoved` lets it check entries. Tests should cover three things. A missing file counts as removed. A same-named folder is reported as not removed. A close during removal is ignored.